When no GUI dialog layer has been installed, the shared user-dialog code still falls back to real widget message boxes, file pickers and desktop URL opening. That is wrong for a daemon or for tests, where no one can close a box. Widget dialogs should be used only when the GUI application sets them up itself. Otherwise messages should be logged and not lost.

Right now UserDialogs::instance() returns an installed implementation if there is one. If not, it hands back a static WidgetDialogs, which opens QMessageBox and QFileDialog, and the base openUrl/openDocument go through QDesktopServices. So a process that never asked for widgets still pulls them in and blocks on modal boxes. The core file is changing to make the fallback a HeadlessDialogs. That one logs messages through qWarning, returns an empty path from chooseOpenFile, returns kRejected from execDialog, and reports false for URL opening. The widget implementation probably moves to frontend/ui/widgetdialogs.h.

That leaves main responsible for opting in. Right after QApplication exists, I create a WidgetDialogs on the stack and pass it to UserDialogs::setInstance. I clear it with setInstance(nullptr) after window.reset(), so nothing can reach a dangling object once the window is torn down. Any early returns before that point still need a look, because the pointer may outlive the object there. A test should check that without an installed instance, showMessage logs and does not block, and chooseOpenFile returns empty.